The vibrator similarity pages need to draw traces that look exactly like the main seismic display: the same wiggle line, the same positive fill, the same clipping and the same handling of NaN samples. They also need to pick each trace's horizontal position and colour. Today that drawing can only be reached from inside the main display's own rendering, and only at whole trace numbers. Without a way to call it from outside, the similarity pictures would need a second, diverging copy of the wiggle logic.

At present buildWiggle sits in the anonymous namespace. It takes the trace as an std::int32_t and turns it into the x coordinate inside the function. It fills WiggleBuffers with the polyline points and the horizontal fill lines, using a PixelGrid built from the canvas mapping. The caller then sets the pen and draws. A caller outside this file cannot reach any of that. The pages that overlay reference, force and pilot traces also probably want fractional or arbitrary positions, not whole trace numbers. Copying the wiggle math would let the clip and NaN rules drift apart over time, so I would rather expose one small entry point.

My plan is to change buildWiggle to take the x position as a double directly. Then I add a public drawWiggle(canvas, samples, position, window, factor, clip, colour), declared in the header, which needs <span>. It builds a local WiggleBuffers and a PixelGrid from canvas.mapping(). It sets a solid 1-wide pen in the given colour, draws the polyline, and draws the fills only when there are any. The main display's own call sites can keep passing the trace number, which converts implicitly to a double, and their output should stay identical. A test should draw one trace through drawWiggle at a non-integer position. It should check that the line passes through position plus the clipped value, that a NaN sample sits at position, and that the fill appears only on the positive side.